The main window still builds its label, adapter drop-down, group box, three buttons and status line from plain Qt widgets, styled with a stylesheet. They should use the project's own styled controls, so the window looks and behaves like the rest of the UI. The same geometry, texts and fonts must be kept, and choosing an adapter must still rebind the listener.

Today the header forward-declares QLabel, QComboBox, QPushButton and QGroupBox and exposes them as public members: AdapterLabel, cbAdapters, btnRefreshNetCar, rbDeviceList, Label1, btnSearch, BtnExit and StatusLine. The source builds the buttons with a ButtonStyle stylesheet that draws the rgb(0, 60, 116) frame and handles hover and disabled colours. StatusLine is a boxed QLabel. I want these members typed as TStyledLabel, TFlatComboBox, THotButton, TFrameGroupBox and TFlatStatusBar. The form code then sets Caption, Font, FrameColor and hot tracking through the controls' own properties instead of stylesheet text. I'll keep the member names, since the tests refer to them.

The tests have to switch from text() and title() to Caption(). For StatusLine they use SimpleCaption(), and the font check moves to Font().Height. The layout test should pin the same geometries and captions as before. The combo box needs a new test. Typing a prefix key or turning the wheel should rebind UDPServerTask to the chosen adapter. Calling setCurrentIndex from code should not rebind, and the server should stay active. Without that test the swap could quietly change when a rebind happens.